When the backup runs the external tool, the wait has no limit. A hung tool, or one stuck on a full disk or a network path, blocks the whole run forever and nothing gets logged. Callers need a way to give a program a maximum run time. When that time is exceeded, the program and everything it started must be ended, and the caller must be told that this is why it ended.

Right now `runAndWait` spawns the program and blocks on it until it exits. The result can only report a normal exit code or a signal, so a caller cannot tell "took too long and was ended" apart from a crash. I'm adding an optional time limit to `ProcessOptions`. Leaving it empty keeps the present unbounded wait. I'm also adding a `timedOut` flag to `ProcessResult`. The cutoff itself can still end with a signal, and `timedOut` is what lets the caller word its log line differently.

Killing only the pid is not enough, because the tool may have started children that would keep running. So under a limit the program leads its own process group, and the whole group gets SIGTERM first and SIGKILL after a grace period. The group gets SIGKILL even when the leader exits within the grace period, because its children may still be alive. The limit only applies to `runAndWait` and has no effect on detached starts. Tests should check that a sleeping child is ended and reported as `timedOut`, that its grandchildren die too, and that a quick program is unaffected.